The platform layer can only read a file by loading all of it into memory, so callers that handle large files, such as copies, checksums or imports from a network share, have no way to stream them. It also cannot overwrite a file: it can only create one that does not exist yet. Both are needed on Windows and POSIX alike. A file open for reading should hand back its bytes in order and report failures midway. Replacing a file's content should not leave a half-written file behind when the write fails.

Today the Windows readFile opens the path with openFile, wraps it in a Handle, and loops over ::ReadFile into a 64 KiB stack buffer, appending each chunk until ReadFile returns zero bytes. The only way out is the whole file as one string. On the write side there is writeNewFile, which refuses an existing target, and no operation that truncates and replaces. The platform interface is gaining a ReadableFile with a single read(buffer, size, got) call, plus an openForReading method and a writeFile. Every implementation has to provide them, and this Windows one is among those.

I'll add a WindowsReadableFile that owns its HANDLE through the existing Handle wrapper and keeps the path for error messages. The contract says *got falls short of size only at end of file, so a single ReadFile call is not enough: read has to loop until the buffer is full or ReadFile reports zero bytes. ReadFile takes a DWORD count, and size is a std::size_t, so each call asks for at most 1 << 30 bytes to keep the cast from truncating. On failure I return lastError(path_) with *got still holding what was already read, as the interface promises.

With that in place, readFile should be built on openForReading instead of keeping a second read loop. It reads 64 KiB at a time and stops once a read comes back short. A file whose size is an exact multiple of the buffer costs one extra read that returns zero, and that is fine. This does not put the test platform's mid-read fault injection, which wraps whatever openForReading returns, on readFile's code path, because the test platform's readFile calls the real readFile and not its own openForReading. On error readFile still clears *content, as it does now.

writeFile opens with GENERIC_WRITE and CREATE_ALWAYS, writes with writeAll, and treats a failed close as a failure too, because buffered data can still fail to land at that point. If anything fails, it closes the handle if it is still open and calls DeleteFileA, so no truncated file is left behind. The POSIX version checks with lstat that the path is a regular file before unlinking. On Windows I just delete, and whether that difference matters probably deserves a second look.

Tests should pin down a few things. A file larger than one buffer, and one that is an exact multiple of it, both read back byte for byte. A fault injected after N bytes surfaces as an error from a read on the file that openForReading returns, after the first N bytes have been read. A writeFile that fails partway leaves no file at the path. A successful writeFile over an existing file replaces its content instead of appending to it.